A run can hold a million candidates, and each one is bigger than it needs to be. Every file side keeps its own copy of the last-write time as a date value, although that value follows entirely from the stored file time. Because the copy exists, it has to be set in several places and cleared in others, and a freshly filled side reads as zero. The layout of the candidate also wastes padding. Candidates should take less memory without any change to what the list, row text, pair dialog or sort shows.

Today cFileInfo carries a double Stamp next to LastWriteTime. The two do not always agree. Fill and Clear set Stamp to 0. CopySide in the cCandidate constructor sets it with FileTimeToStamp(LastWriteTime). TakeActualSize updates it by hand when it refreshes the source time of a copy. So a side built by Fill reports a Stamp of 0 even though its time is known, and any path that changes LastWriteTime has to remember to update the copy. The field also costs eight bytes per side, and there are two sides per candidate.

I want to drop the field and have a const Stamp() accessor that returns FileTimeToStamp(LastWriteTime) on demand. Readers are few: the row text and row drawing, the pair dialog's side texts, and tests. FileTimeToStamp should be cheap compared with drawing or formatting a date, so computing it at each read costs little. Keeping the field and fixing Fill to set it would leave the duplicate state and the memory cost in place. With the accessor, Fill, Clear, CopySide and TakeActualSize simply stop touching the stamp, and every caller switches from the member to the call.

In the same pass I want to move cCandidate's uint16_t Flags up so it sits right after what the base class holds, its ID. The two together probably fill what would otherwise be padding before Index, which shrinks each candidate a little more. The constructor's initializer list has to follow the new declaration order: Flags comes right after cGeneric. Otherwise the compiler will warn about member order, and the constructor reads Flags when it picks the source side. The candidate's own uint64_t Stamp is a separate file-time value used for sorting, and it stays as it is.

For tests, the Fill test should now expect Stamp() to equal FileTimeToStamp of the filled time, not 0. The candidate test should keep checking that a missing destination side gives -109205.0, the 1601 date, through the accessor. The list-dialog test should read the stamp through the call. Row text and dialog output should come out unchanged.